The table-driven test for the parameter tuning form's detection grid cells declares its own one-off anonymous struct for its rows and then reads every field through a loop variable. Other tests in the suite are moving to a single, more compact style for these tables. This one should follow that style without changing what it checks, so that test tables look the same across the suite.

Today the cell test builds its table from an anonymous struct with key, value, grid, row, col and shown. The loop then reads c.key, c.value and the rest to call Do and to compare form.Cell against the shown text. The struct exists only to name six columns for one loop. Most of the sibling table tests are switching to std::tuple rows unpacked by a structured binding in the range-for, so the names move to the loop header. I'll do the same here: a const array of std::tuple<const char*, const char*, int, int, int, const char*>, walked with const auto& [key, value, grid, row, col, shown].

The brace initialisers stay exactly as they are. Each row keeps six items in the same order, so aggregate-to-tuple conversion keeps every row and value intact. I need to check that <tuple> is reachable from this file, probably through an existing include. No binding name should collide with anything in scope. The assertions and the expected strings ("127", "0", "255" and the others) stay the same, so the test still pins clamping, the 3-character cut and the KEY++/KEY-- wraparound.